The page's summary table rounds depths and speeds its own way, so it sometimes disagrees with the tool's printed report. For example, a speed of 0.25 prints as "0.2" but the page shows "0.3". The page should show exactly the figures the tool prints, so the two never disagree.

Today print_channel_stats formats the depths (converted with feet_to_meters) and the speeds straight through printf with "%5.1f". summary_json hands the page only the raw numbers, and the page rounds those itself. The C library sends a halfway value such as 0.25 to the even digit, while the page rounds it up, so the two differ. I could try to make the page copy the C library's rounding, but that is fragile. It is simpler to have one function that produces the one-decimal text and use it in both places.

So I'll add summary_figure, which fills a fixed buffer of 48 chars with "%.1f" and is big enough for any float. The printed report will then use "%5s" with that text. The padding to width 5 stays the same, so the report's output is unchanged. summary_json gains a "shown" object holding the quoted texts, and the raw numbers stay in it. The test should record speeds of 0.25 and 2.25 and check that both the printed lines and the shown fields read "0.2" and "2.2". It should also cover the metre depths "3.0" and "6.1".